Under PipeWire, the session manager remembers when a stream has been moved into one of our tap sinks. The pulse protocol cannot reach that memory, so we cannot clear it. Later, a stream from some other application can end up in a tap sink that was never meant for it. Its audio then goes into a tap instead of reaching the user's speakers. Any stream that lands in a tap sink and does not belong to that tap's processes should go straight back to the default output device.

Today `streamArrived` records the stream and, for taps that follow new streams, queues `moveIn` on the control thread. It never checks whether a stream already sits in a tap sink that does not include its process. With PulseAudio proper, scrubbing restore memory stops such stale routing. With PipeWire, the session manager keeps its own memory of moves, and a stream from an unrelated process can show up on `tap->sinkIndex`. While holding `m_mutex`, I can check each non-internal stream against every tap whose sink matches. If the stream's `processKey()` is not among `processKeys`, I flag it for eviction. I can't move the stream from inside the lock, so I queue the work with `m_control->async`, the same way the follow moves are queued.

Time passes between arrival and the queued move, so the queued `evictStream` must look again. It takes `m_ops`, then `m_mutex`, and bails out if we are disconnected or stopping. It also bails if the stream is gone, if its current sink carries no `tapUid`, or if a tap on that sink now claims the process, since a `moveIn` may have raced ahead. The target is the sink named `m_defaultSink`. If that is missing, or is itself a tap sink, I do nothing rather than bounce the stream between taps. The move goes through `PulseQuery::moveStream` outside the mutex. It needs a declaration in the header next to `moveBack`.

Because PipeWire applies moves a moment late, the dead-instance test should wait until the player shows up on `sonaric_tap_dead`. After reconnecting, it should wait for it to return to `speakers` instead of asserting right away. The header also raises `serverGraceMs` from 3000 to 5000. A further test should pin down that a foreign stream appearing on a live tap sink ends up on the default sink, while a stream from a tapped process stays where it is.